Across the end-to-end tests, adding lines to a config file in a test data tree (vars.cfg, demo.cfg, autoexec.cfg) is spelled out as a read of the whole file followed by a write of that contents plus the new text. Every such spot repeats the path twice. That is noisy and makes a mismatched path easy to miss. I want appending to read as a single plain step.

Today the network view test writes the demo's vars.cfg by reading it back and concatenating the new float declarations. Host and client do the same for demo.cfg with their step scripts, and the client's steps first have "HOST" replaced by the host address. The same read-then-write pattern shows up in the join, server/client, crate, saved-game, wall and walk tests. Those touch autoexec.cfg as well as vars.cfg and demo.cfg. The path is typed twice each time, and nothing enforces that the two copies agree. So I'll give e2e::DataTree an Append(path, text) that adds text to the end of the file's current contents. It has to be callable through a const DataTree, since the loops iterate const pointers and RunScene takes a const reference, the same way Write and Read are used today.

Full overwrites like startup.cfg, download.cfg and RunScene's demo.cfg stay as Write. The behaviour must be exactly what Read plus Write gave: same ordering, leading newlines kept by the callers, and no extra separator inserted. A small test should pin that down. It should write a file, append twice, and check the exact concatenation. Appending to a missing file should be checked too, or at least looked at to see how Read treats an absent file.